The pure display and judging helpers behind the redo, wrong-book, exam and practice windows are loose names in the top-level exampad namespace. They sit beside the window classes and the bank and store code. It is hard to tell at a glance which calls are the screen-free rules and which belong to the widgets. Names like ReadPaper, QuestionText or OptionMarks can also clash with other code. Put the rules under their own namespace and have the windows qualify them. Every window should show and judge exactly as it does now.

RedoWindow calls a set of unqualified helpers inside namespace exampad. RedoProgressText and RedoLeftOutText fill the progress labels. RedoInfoText fills the info line. PageOptionsLine and QuestionText build the stem text. JudgeRedo decides right or wrong. RedoVerdictText and MarkLetters build the verdict. It also uses the types PageOptions, OptionMarks and RedoQueue. Other namespaces are already explicit, for example store::Question, bank::RecordRedoAnswer and widgets::GuardedTextBox. The rules are the one group with no prefix, so nothing at a call site shows they are a separate, widget-free layer. WrongBookWindow, ExamWindow and PracticeWindow have the same problem with AnswerAsLetters, ReadPaper, ExamPaper, ToggleExamOption, ExamAnswerToStore, CountdownText, ChapterLine, PracticePages and RecountIfChanged.

I'll move those declarations into a nested rules namespace. I considered `using namespace rules;` at the top of each window file. That would leave the call sites unchanged, but it would throw away the clarity this task is about. Instead I'll write the rules:: prefix at every use. A few lines get longer as a result, such as the info_ text in showCurrent and the verdict text in submit, so I'll rewrap them. The member declarations in the redo window's header need the same qualification: paintOptions' parameter, queue_ and chosen_. Otherwise the class won't compile once the names leave exampad.

The places to watch are nested names, not just plain functions. These include rules::ExamPaper::Entry in ExamWindow. They also include rules::PracticePages::Move, Outcome, the Outcome enumerators and kQuestionsPerPage in PracticeWindow. Return types spelled out of line also need care, such as rules::ChapterLine* on PracticeWindow::currentChapterLine. The rules headers probably need to wrap the declarations and definitions in the new namespace, and their own unit tests need the prefix or a local using. Anything else that refers to these names needs a look too, since a missed reference will fail to build rather than misbehave.

Behaviour must not change. Only lookup changes, so every argument, condition and string stays as it is. The existing tests are the guide here. The tests of the rules functions are probably enough: once qualified, they should pass with the same expectations. The window tests for the redo flow should also still pass unchanged. In that flow, a chosen option is painted green or red, the verdict letters come from MarkLetters, and a learnt entry is dropped from the queue.